The schema conversion of a database is reached through ConfigManager as a static call, because both the live database and an uploaded one need it. This ties upload handling to the config manager. The conversion should stand on its own so that both paths share it without that coupling.

Today UploadedDatabase::convert creates the start tables, then calls ConfigManager::convertDatabaseOn(db) and compares the result with plainSuccessJson(), refusing the upload through Bound::refused if they differ. ConfigManager still has the web call convertDatabase(), which works on the live database. The static convertDatabaseOn lives beside it only so that an upload's connection can reuse the same steps. That makes the config manager the home of logic that is really about a bare QSqlDatabase. I want to move that logic into a separate unit with a plain convert(db) entry point and drop the static from ConfigManager's header.

The upload path keeps the same checks. It still refuses on any result other than plainSuccessJson() and still calls holdsSchema afterwards. ConfigManager::convertDatabase probably needs to call the new function on its live connection, and I still need to look for any other callers of convertDatabaseOn. A test should confirm that an older uploaded database still converts to the current schema, and that a failing step still returns its error JSON and gets refused.